A filter string that nests brackets or NOT very deeply, or that chains a huge number of conditions with AND/OR, can exhaust the stack and crash the process, because parsing, matching and freeing the expression all recurse. Such filters should be refused with a normal filter error that names the position. Ordinary filters, even large ones with around a hundred levels or a thousand conditions, must keep working.

Today ParseOr calls ParseAnd, which calls ParseNot. ParseNot calls itself once for each NOT, and ParseCondition probably recurses back into ParseOr for each bracket, so the parse depth grows with the input and has no cap. The AND/OR loops build left-deep TJunction chains, so a list of N conditions becomes a tree N deep. Matching it recurses that deep, and so does the chain of shared_ptr destructors that frees it. Making the parser iterative would not be enough, because matching and freeing would still go as deep. So I refuse oversized input at parse time. An RAII level guard in ParseNot counts brackets and NOTs, with a limit of 100. A counter in each AND/OR loop caps one list at 1000 conditions. Both fail through Fail with the current token position and a Spanish message starting "demasiad". The counter resets for each list, and that is enough, because nested lists are already bounded by the nesting limit.

The test has to pin the exact boundaries. Ninety-nine brackets or 99 NOTs around "id = 1" are still accepted, and the 99 NOTs invert the match. A list joined by 999 ORs still filters. One hundred brackets and a list of 1001 conditions are refused. Extreme inputs, 100000 brackets and 50000 NOTs, must produce an EDatabaseError whose message contains "demasiad", not a crash.